When the zorvel CLI cannot write its result, because standard output is /dev/full or the reader has gone away, the current fault test accepts either status 0 or status 1. In practice a ping whose answer is lost can end in apparent success, with nothing said about why. The CLI should treat that case as a failure. It should print one line on standard error naming the system's error and exit with status 1, with and without --json. If standard error is closed as well, it should still exit 1 quietly. Scripts need to be able to tell that output was lost.

In the BrokenStandardDescriptors table, the cases "stdout without reader", its --json variant, and "stdout full" all allow status 0 or 1. The comment says how a failed write ends the run is the program's own choice. That leaves room for a result that never arrived to look like a success, and I want to stop allowing it. The help cases are different. The parser ignores failed writes of its help and exits 0, and I leave those expectations alone.

I tighten those three rows to expect exactly 1, and I point the comment at a new dedicated test, FailedWriteOfTheResult. That test covers the message, which the table does not. For each of Output::DevFull and Output::GoneReader, and for both the --json and plain forms, it runs zorvel against a FakeHost answering kPingAnswer. It expects no signal, status 1, and stderr equal to exactly one line. For the full device the line is "zorvel: could not write the output: No space left on device (os error 28)". For the gone reader it is the same prefix with "Broken pipe (os error 32)". The "(os error N)" form should come from the system error the write reports. The GoneReader case also asserts that the process was not killed by SIGPIPE. So the program probably has to ignore or handle that signal, and that needs a check in the code path that writes the result.

A further edge case is standard error being gone too. I launch through /bin/sh with stdout redirected to /dev/full and stderr closed with 2>&-. I pass kZorvel and the host path as $0 and $1 so the shell execs the real binary. I expect status 1, empty stderr, and that the host still received a request. The request check confirms that the exchange actually happened and that the failure came from writing, not from connecting. The program must not crash or switch to a different status when even reporting the error fails.

I don't build the error line by hand in the program; it should use the same formatting the CLI already uses for other failures, and I still need to confirm where the final write and its flush happen so that a buffered failure is caught before exit rather than lost at teardown. The tests pin down the status, the exact text for both errno values, and both output forms.